The sources no longer match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped where the formatter would keep them on one line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In DDRestore, the check that restores the back buffer puts three conditions on one line. That line runs past the column limit. The restore of g_ScreenCopySD is the reverse case: it is split across two lines, but the whole if and its call fit on one. Other files have the same kind of drift: wrapped constructor initialisers, parameter lists broken at the wrong place, one-line bodies spread over three lines, and a long error-name table packed onto a few rows. It looks like code edited by hand, or formatted under different settings, and never run through the current formatter config.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the formatter produces and a check won't flag it again. The meaning must not change. Each condition and each Restore call in DDRestore keeps its order and stays as it is. The same goes for the DDFillRect return expression and the benchmark lambdas. A test only needs to confirm that the build and existing tests behave as before, plus a clean formatter check.